The preset-document reading test hard-codes its own list of camera value JSON keys (FOV, Height, Pitch, and so on). If a camera value is added or renamed, the test can silently drift out of sync. The test should instead follow the single authoritative list of camera values.

Today the ReadingErrorsAndTheirMessages test loops over a literal list of seven keys: FOV, Height, Pitch, Distance, Stiffness, SwivelSpeed and TransitionSpeed. For each key it removes it from a valid document and checks that ReadError reports "[json.exception.out_of_range.403] key '<key>' not found". The weakness is that this list is a second copy of what the camera values are. A new camera value would go untested for its missing-key error, and a renamed key would leave the test checking a name that no longer exists.

I want the loop to run over a shared pinned table, pinned::kCameraValues, from a tests header, and take each row's value.jsonKey. Other tests can use the same table, and the expected message still spells out the key, so a wrong key name still shows up. That header and its table need to exist with jsonKey populated, and it is probably worth checking that they cover at least the current seven keys. The assertions and message format stay as they are.